When the SQL engine reads a table file in place, every cell of every row is turned into a Qt value and then converted back into a stored value. On large files this round trip is slow. The engine should read the common cells straight from the file. Results must stay exactly the same.

Today the virtual table's Column callback looks up the field's DataType, calls Reader->Value(column) to get a QVariant, and turns it into a TStoredValue with StoredValue before handing it to SQLite. The QVariant in the middle is built and thrown away for every cell, and that probably accounts for much of the cost of a full scan.

I'll have Column ask the cursor first for the cell already in stored form. The base cursor returns false, so other cursors keep the old route through Value. The CSV and xBase readers answer for the plain kinds and fall back whenever anything is out of the ordinary, such as non-ASCII text, memos, odd dates or integers out of range. Each raw kind maps directly onto a SQLite result: null, int64, double, and text or blob. Text and blob are copied with SQLITE_TRANSIENT, because the bytes are only valid until the cursor moves or is asked again. The reader-side fallbacks are there to keep results the same. Tests should compare both paths on the same files, including null, blank, date, boolean, and values too large for 32 bits.